A read currently accepts packets that belong to a different product. They end up in the stored data and go back to the unit on the next write. A write the unit never acknowledges, for example one answered with an end message instead of a write status, can also pass as a success. Both cases should fail like other bad replies: retried up to the usual count, then reported as unexpected data, with nothing foreign kept.

Several device tests also rely on fixed sleeps to prove that nothing happened. They should wait on observable events instead, so they are neither flaky nor slow.

These tests also need to follow the device interface as it now stands.

Today the device tests reach the unit through `rig.device()` as a reference. They compare error codes against integer constants on `DeviceObject`, such as `errorTimeOut` and `errorUnexpectedData`, and queue state against the plain `CommandQueue::idle`. The interface has moved on. The device is now handed out as a pointer, probably because the manager no longer guarantees its lifetime through a reference. Error codes are a scoped error type, and queue state is a scoped `State`. So every comparison in this file becomes `rig.device()->getErrorCode()` against the new names. `getErrorText` still takes an int, so that call casts explicitly. The expected "Code: 10485764" text must stay the same, which pins the numeric value of the connection-lost code.

The real gap is in validation. A preset or setup read checks checksums, packet order and header slot numbers, but nothing checks that a packet's product byte matches the unit. If a foreign packet is kept, the next write would send it back to the unit. I want the test to prove three things about such a packet. It fails the try. It burns all ten tries when the fault persists and ends in unexpected data. If any partial preset survives, every stored message still carries 0x12 at byte 5, the product of the sample unit. For the setup the bar is stricter: after a failed setup read, no setup messages are kept at all. With one fault repeat, the read must recover. I expect exactly one failed try, and a preset whose MD5 equals the unit's, so the retry really replaces the bad data.

The write side has a similar hole. When the unit answers a preset write with an end message and no write status, that must not count as done. The test expects ten failed write tries and unexpected data, the same as a foreign packet on a read. I prefer this to a timeout, because the unit did answer, just with the wrong thing.

The timing-based checks are the other problem. "waitForCompletion(300) returns 0" only proves nothing finished within 300 ms. For the failed-queue case I first wait until the command actually sits in the device queue, with queue size 1. Only then do I assert that nothing completes within `ProtocolTiming::replyWaitMs`. That timeout then ties to a protocol constant and stops being a guess. For the connection check after the no-op commands, a 200 ms dispatch loop proved nothing. The manager runs checks one after another, so I post two checks and wait for two `commandDone` notes. By the time the second has run, the first one's verdict is in the log, and I can assert `activeDeviceLost` was never raised.

All this needs support from the test helpers and the simulated unit. The fault set needs a foreign packet for a given preset, a foreign setup packet and an end-instead-of-write-status option. The log needs a way to assert no completion within a window. These probably belong in the rig and simulated unit sources and still need a look. The manager tests elsewhere adopt the same ordering trick, with a later scan proving an earlier command was handled. So the approach stays consistent.

I'm not adding a separate product-byte check at the manager level. The refusal belongs where packets are assembled, next to the existing header and packet-index checks. That way presets and setup go through one path, and the retry logic and error reporting come for free.